Today the CAD host can only be driven from the terminal, and there is no way to use it from a browser. A user wants a command that starts the host and lets a browser on the same machine drive it, reachable only from that machine (127.0.0.1) and only with a secret token. It should appear in the tool's list of subcommands.

The dispatcher keeps a fixed table, kSubcommands, of name, one-line description and entry point. Each entry point takes std::span<char*> and is declared ahead of the table, for example infoMain, renderMain and indexMain. To add the browser-hosted host I declare one more such entry point and add a "serve" row. Its description says up front that it binds to 127.0.0.1 and needs a secret token, so a user reading the list knows the limits before starting it. The real work sits in the new web channel. It takes a root folder, keeps a bounded event log and reopens an interrupted interaction under a new number. It also keeps file choices inside the root.

The serve entry point itself still has to be written. It has to build the channel with a root, start the local listener and create and print the token. Its name must match the declaration exactly, or the link fails. A test should check that "serve" is listed in the help output with this description and that it reaches serveMain. It should also pin down that the listener binds only to 127.0.0.1 and that a request without the token is refused.